When ink drawn off its rectangle is moved onto a box of a different size, the strokes do not land where the user put them. The strokes should span the new box the census reports. Moving the box unchanged should still just shift them, and ink inside its rectangle should keep behaving as it does.

Today `InkReach::carried` takes the annotation's rectangle, a `from` box and a `to` box from its caller. It scales and shifts the strokes from `from` onto `to`. For ink drawn off its rectangle, the census reports the strokes' points grown by their reach. That reach is a fixed margin, and a resize does not grow or shrink it. Scaling from the whole reported box therefore scales the margin as well, and a wider box leaves the points spanning the wrong width. The caller cannot easily get this right because it does not know the reach.

I am changing `carried` to take only the ink and `to`. It reads the rectangle itself with `FPDFAnnot_GetRect` and fails as `unsupported` if that read fails. When the appearance is made up and the strokes lie outside the rectangle, it maps the points' own box onto `to` shrunk by the reach. It only shrinks `to` when `to` is wider and taller than twice the reach. Otherwise it uses `to` as it is. Every caller of the old signature needs updating, which probably means the update-annotation path. The round-trip test should add a row that moves the ink and widens it by 30 points, then check that the strokes' x coordinates span that much more.